The Kvaser backend can only be polled. The channel waits for replies by repeated canRead tries and sleeps, which adds latency and costs CPU. SocketCAN and PCAN backends are gaining a real wait for incoming frames. Kvaser needs the same: block until a frame arrives or a deadline passes, and fall back to polling when the library cannot wait.

Today the Kvaser header offers only kvaser_try_receive, a single canRead that either returns a frame or reports that the queue is empty. The channel therefore has to loop on it between sleeps. The library has canReadWait, which blocks for a number of milliseconds and returns a frame. That call consumes the message, while the channel's contract is to take frames through try_receive. So I have a wait that reads a frame hold it in a one-slot buffer, and the next kvaser_try_receive hands it out without calling canRead. The wait returns 1 in that case. If a frame is already held, the wait returns 1 at once. The held slot is cleared on every open so that a stale frame does not leak across channels.

canReadWait counts whole milliseconds. A time left under one millisecond is slept out with sleep_until_us and the wait returns 0. canERR_NOMSG means the time is up. Other statuses are reported and the wait returns -1. I resolve canReadWait lazily as an optional entry point at the first wait. If the library lacks it, I log that once under LOG_CAN_FRAMES and return -1 so the channel keeps polling. Tests should cover a held frame coming out of the next try_receive, the sub-millisecond path, the missing entry point, and reset on reopen.